The save-as dialog offers only a document, a WebGL page or a WebGPU page. Users want to save the scene as glTF (binary or text) and the animation as MP4, WebM, GIF, animated PNG or animated WebP, so they can use it in other programs. Exporting must not change the document's path, title or modified flag.

Today CMotionDoc::OnFileSaveAs switches on the chosen SaveType. Documents save normally, and the two web types go to webExporter_, a callback the front end sets so the document code stays free of page-writing details. The new kinds (glTF and the videos and animated images) need options dialogs and progress display, which are UI concerns. So I'll follow the same route: a second callback with the same WebExporter signature, stored in fileExporter_ and set through SetFileExporter. The switch's default case calls it only when one is set and IsFileExportType accepts the type. Without an exporter these types quietly do nothing, as the web types already do.

The header comment has to state that exporting leaves path_, the title and modified_ untouched, since that is the contract the front end relies on. Elsewhere, the SaveType enum and the dialog filters grow in step, and MainWindow owns the exporter. A test should install its own exporter and check that it gets the right path and type, and that the document's path and modified flag are unchanged afterward. It should also check that nothing happens when no exporter is set.